On desktops that show no system tray, the app's tray menu can't be reached, so there is no way from the main window to open "Calendar sync…" or to quit the program. The tray icon's tooltip also says only "Vestrona" and gives no hint of what is coming up. Wanted: the main window offers "Calendar sync…" and "Quit" beside "Set Date Format", doing the same as the tray menu. The icon's tooltip names the next reminder and when it is due, or says none is due, and updates whenever the next reminder changes.

Right now the constructor places a single full-width "Set Date Format" button at the bottom, PushButton7 with twips(120, 8610, 7800, 405), and wires its click to mCommands later on. The only ways into openSyncDialog and quitFromTray are TrayPresence's syncRequested and quitRequested signals. A user without a tray therefore can't reach calendar sync or quit except by closing the window. The tooltip is whatever TrayPresence sets, and today the tests expect it to be just "Vestrona".

I'll split that bottom row into three equal buttons, 2520 twips wide at x 120, 2760 and 5400, so the row still covers 120 through 7920 as the old 7800-wide button did. I'll gather them in a new createProgramButtons, the way the reminder buttons already have their own creator. PushButton10 connects to openSyncDialog, so a second click raises the dialog that is already open. PushButton11 connects to close rather than to quitFromTray. Closing goes through the normal close path, and the header already says quitFromTray is "the same shutdown as closing the window." PushButton7's connect has to stay valid: it depends on mCommands, which exists only once the constructor has built the commands. The new buttons are created before that, so I'll make sure no click can arrive during construction, which is fine since the window isn't shown yet. The header needs the two new pointers, and the comments on syncDialog and openSyncDialog should say the window can open the dialog too.

For the tooltip, the scheduler gains a nextChosen signal that fires after GetLatestReminder has chosen. I'll connect it in Form1 and call tray().setTrayTip with nextReminderTip(alarmText, alarmTime). I'd rather do the formatting in a shared helper than inline it, because the controller side probably uses the same text. Connecting to the signal, instead of setting the tip at each call site, keeps the tip following the list however it changes. TrayPresence also now takes mContext.notifier so that, when the tray goes away, its messages go to desktop notifications.

Tests should pin down several things. The default tip reads "Vestrona\nNo reminder is due". With one reminder the tip names it and its due date and time. PushButton10 is labelled "Calendar sync…" and opens a visible sync dialog. PushButton11 closes the connection, removes the tray icon and stops Timer1.